Creating a new file inside a folder whose name is not valid UTF-8 does not work. Such folders turn up in the tree because the tree lists what is actually on disk. The new file should be created under the folder's real bytes. Creation must stay exclusive, so an existing file is reported as already existing and is never truncated. The status messages should still show a readable file name. A test should cover this case.

Today createFile takes url.toLocalFile() and checks existence with QFileInfo. It then opens a QFile with WriteOnly | NewOnly. Both steps go through Qt's QString path, which is encoded back to bytes, and that cannot round-trip a directory name containing a byte like 0xff. A folder listed from disk can have such a name, so the new file ends up in the wrong place or is not created at all. I'll convert the path with nativeFileName and call ::open directly with O_CREAT | O_EXCL | O_CLOEXEC. That keeps the exclusive-creation guarantee in a single atomic step, so the separate QFileInfo::exists and isSymLink pre-check can go: O_EXCL already refuses an existing name. I'll use errno to pick the message. EEXIST gives "File already exists: ", and anything else gives "Could not create file: ". Every message, including "Created ", should pass the last path component through displayFileName so a bad name is shown readably. After ::close, the rest stays as it is: reveal in the tree, rebuild the index, open the file and focus the editor.

The test extends createFileRefusesAnExistingFileAndOpensANewOne. It makes a directory "bad\xff" with ::mkdir and builds the URL through fileNameFromNative. It then checks three things: the "Created inside.txt" status, that ::stat on the raw byte path succeeds, and that a second attempt reports "File already exists: inside.txt". At the end it unlinks the file and removes the directory so the fixture folder is clean.